The core layer's shared message texts, such as the sitemap-comparison title, are plain strings. The interface translates them only by handing that string to `tr()` at each point where it is displayed, which means the core and the interface each keep their own idea of what the text is. These shared titles and messages should be defined once so the interface can show them translated. Meanwhile the core, which has no Qt, should keep producing the same untranslated source text in the messages it builds. Nothing users see in the original language should change.

Today `PublishedSitemapCheck` passes `kCompareTitle` straight into `UserMessage::Warning` and `UserMessage::Error` in four places. These are the empty-source warning in `Start`, the file-read error, the "stopped before the published sitemap was read" warning in `Step`, and the unreadable-sitemap error in `Compare`. That works only while `kCompareTitle` is a plain string. The shared constants are becoming a small type that carries a `.source` text, and the interface will turn it into shown text itself. Other code already moves this way: `GenerateRun`, `HtmlSitemapRun` and `TagSync` pass `.source`, and `EditorWindow` now asks for the shown form of `kCompareTitle` instead of calling `tr()` on it. So this file has to say explicitly that it wants the source text.

I could give the new type an implicit conversion to string instead. But an implicit conversion would hide where untranslated text flows into a `UserMessage`. Writing `.source` keeps the core free of Qt and makes each such spot easy to find. `kCompareNoSource` is passed on as it is; whether it stays a plain string or also needs `.source` is something I still need to check where it is declared. The continuation line of the "stopped" warning needs re-indenting so it stays aligned.

Behaviour should not change. A test should start a check with a blank or all-space source and confirm it gets a warning. That warning's title must equal `kCompareTitle.source` and its text must be `kCompareNoSource`. The test should also confirm that an unreadable file and an early stop still produce `kCompareTitle.source` as the title, with the same message texts as before.